ReadProfileInteger reads only decimal digits, so a value like "0x10" comes back as 0 and "0b101" as 0. Settings files that store flags or masks in hexadecimal or binary therefore read wrong without any warning. The reader should accept a "0x", "0b" or "0o" prefix in either case and read the number as hexadecimal, binary or octal. It should keep the current treatment of blanks, an optional sign, trailing junk and wrap-around modulo 2^32. A plain leading zero, as in "012", stays decimal.

Right now ReadProfileInteger trims blanks, takes an optional sign and then loops over the characters. It stops at the first character outside '0'..'9' and accumulates number * 10 + digit in a std::uint32_t, so overflow wraps modulo 2^32. It negates for a minus sign and casts to signed. "0x10" stops at the 'x' and yields 0, and the tests pin that result today.

I want to keep that loop and generalise it rather than hand the job to a library conversion. A strtol-style call would treat a lone leading 0 as octal, so "012" would become 10. It would also clamp on overflow instead of wrapping and would know nothing of "0b" or "0o". So after the sign I check for a '0' followed by x, b or o, lowercased through tolower with an unsigned char cast. I strip those two characters and pick base 16, 2 or 8; in every other case the base stays 10. A digit-value helper maps 0-9, a-f and A-F, and returns 16 for anything else. The loop then breaks once a digit is at least the base. This covers "0B102" reading as 2 and "0O8" as 0. A prefix with no digits after it, like "0x" or "0xg", gives 0. Wrap-around still holds: "0xFFFFFFFF" is -1 and "0x100000001" is 1.

The header comment has to describe the prefixes and should drop the word "decimal". The test needs renaming, and "0x10" now expects 16. New cases should cover mixed case, trailing junk ("0x1Ag"), a negative hex value, binary and octal with out-of-range digits, "012" staying decimal, and the empty-prefix cases.